When the program is started with file names on the command line, only one file is converted: the conversion dialog opens for that file, and then the program exits without a main window. Any further files named on the command line are not handled. I want every file named on the command line converted in turn, each through its own conversion dialog. The exit status should report the whole run: 0 only if every file was converted, and 1 if any was not. That lets batch scripts and file-manager "open with" actions that pass several files at once rely on the result.

Today InitInstance checks m_cmdInfo.shellCommand above FileNew, builds a single CConvertDlg, and, if m_cmdInfo.fileName is non-empty, calls SetInputPath on it and runs the dialog. It sets m_exitCode from dlg.Converted() and returns false so no main window appears. The command-line info carries only one name, so this path has room for one file and nothing more. The cause lies in what main parses, not in the dialog. The command-line info therefore has to hold a list of names, here fileNames, and the parsing code in main probably needs to collect every non-option argument instead of keeping one. I still need to look at that.

In this file I loop over fileNames and build a fresh CConvertDlg for each file, rather than reusing one dialog. That way each file gets its own dialog state and boxes, with nothing left over from the previous run. I collect the results with allConverted = dlg.Converted() && allConverted. The call comes first on purpose, so it is still evaluated after an earlier failure, even though DoModal has already run regardless. One failure does not stop the remaining files from being offered. The non-empty check moves into the outer condition. If the command is above FileNew but the list is empty, the program falls through to the normal new-file path, as it did when fileName was empty. I also tidy two comments: the app title comment and the SetRegistryKey comment, which should just state where the settings file lives.

Tests should pin down the following. One file behaves as before. Several files each open a dialog, in command-line order. The exit code is 0 only when all of them converted, and 1 when any was cancelled or failed, including when only the first one fails. With no files, the main window appears.